A record filter accepts a LIKE pattern of any length with any number of % and _ wildcards. A client can therefore make the database spend a long time matching a single request. LIKE patterns should have a bounded length and a bounded wildcard count, and a pattern beyond either bound should be refused as a bad filter. Equality comparisons should keep taking such characters literally, with no new limits.

Right now the filter parser reads the field, the operator and the value. It treats the value as text when the field is a UnicodeString or the operator is LIKE, and pushes it into v_Params untouched. Nothing looks at how long a LIKE value is or how many wildcards it holds, so a pattern such as a long run of % goes straight to the database. I want the check inside the parser, right after Value() and only when the operator is LIKE. There it can call Fail with "the pattern is too long or has too many wildcards", so the request is refused as a filter error before any SQL is built. Checking further down at the store would reject it later and with a less precise message.

The limits live on TRecordFilter, so callers and tests can refer to them. Both % and _ count as wildcards. Equality must stay unlimited because it matches those characters literally. The test should pin the exact boundaries. A wildcard string cut at exactly the wildcard limit parses, and one character more throws TServiceError. A run of 40 % is refused. A plain pattern at exactly the length limit passes, and one character longer throws. Equality against 40 % still parses.